Two helpers do the same job of pulling the x, y, z columns out of a coordinate array into packed points. One lives with the contact search and one with the analysis routines. Their documented contracts already match, but nothing keeps them from drifting apart. I want one shared implementation, so that every caller behaves identically on empty, strided or too-narrow input.

Today `find_contacts` calls a local `copy_points`. It returns an empty vector when the view has no rows, and reports an internal failure when it has fewer than three columns, naming the column count. When the view is already packed (`s1 == 1` and `s0 == 3`) it takes a memcpy fast path. Otherwise it walks the rows by `s0` and reads the columns at `s1` strides. Analysis has its own `gather`, declared with the same contract, and `point_set` uses it. I could simply point the contact code at the analysis `gather`. That would make the spatial layer depend on analysis, though, so I would rather put a single function in a common points header that both sides include, and rename it `gather_points` so the name says what it returns.

Both headers lose their old declarations and gain the common include. The spatial `find_contacts` and analysis `point_set` switch to the shared call, and the `Packed` comment that refers to "gather()" needs updating. I still need to check that the shared version keeps the zero-rows-means-no-failure order and the exact failure message. Tests should pin down a few things. Empty input with fewer than three columns succeeds and returns empty. A two-column array fails with the column count in the message. A transposed or column-strided array gives the same points as a packed one, and extra columns beyond the third are ignored.